When the audio CD duplicator fails to rip one track of a disc, it still burns the tracks it did get. The result is a disc that is not a copy of the original and looks like a success. A copy missing any track should never reach the writer. The window should say the copy failed, that nothing was burned and where to look, and it should keep the ripped tracks until the user closes it.

Today DuplicationTask::Finish checks only whether the user stopped the task. After that it loads the ripped files, shows them and goes into BurnDisk, so a rip with failed rows still burns whatever succeeded. The table-driven test in FrmAudioCDDuplicatorTest expects exactly that. For "failed track" it expects TracksFailed with "1 of 3 tracks failed; see the log." and zero temp files left, which fits the partial burn consuming and cleaning up the files. The fix belongs in Finish. Right after the stop check, a nonzero m_iErrorFlag should end the task with Outcome::TracksFailed before anything is handed to the burner. Filtering failed rows out of the burn list is wrong, because a disc with a track missing is not a copy at all.

The ending text has to change too. It should state "nothing was burned", so endTask uses RipperRules::CopyFailedText in place of TracksFailedText. Since no burn runs, the two tracks that did rip stay on disk until the window closes, so filesKept for that case becomes 2. The test should also prove the burner is never reached. I'll keep the onBurn hook for the failed case but have it set a flag that the test checks is false. The existing exit checks then confirm that closing the window removes the kept files.